Frames written as PNG come out uncompressed: every file is a stored-deflate stream, so it is about as large as raw RGB. The frames tool also has no way to load a PNG back into a frame, which means a picture cannot be compared with or fed back into the tools. PNG writing should produce normally compressed files and keep its current guarantees: an existing file is never half-overwritten, and errors come back as errno values. It should also be possible to read an ordinary PNG file into a frame, with a readable reason when that fails.

Today `png_write` calls `png_encode`, which builds the whole file in a byte vector. That means the signature, an IHDR for 8-bit RGB, and one IDAT holding a zlib stream of stored blocks of at most 65535 bytes with an Adler-32 trailer, followed by IEND. It also carries its own `png_crc32` and `png_adler32`. The bytes then go to a temporary file named after the path and the pid, opened with "wbx" so it never takes over an existing file. On success that file is renamed over the target and on any failure it is removed. Nothing decompresses anywhere, and there is no reader.

A reader is the real reason to stop hand-rolling. Inflate, the five row filters, palette and grey types, 16-bit depths and interlacing are far too much to maintain beside the tools. Adding a deflate compressor to the existing writer would fix file size but still leave reading unsolved. So I move both directions onto libpng. For reading I use the simplified `png_image` API: begin the read from the file, ask for `PNG_FORMAT_RGB`, and size the buffer with `PNG_IMAGE_SIZE`. libpng then converts whatever the file holds into three bytes per pixel, which I pack into 0x00RRGGBB pixels after `resize`. The failure text comes from `png.message`, or "out of memory" when allocation fails. I refuse pictures wider or taller than 65535 before resizing the frame. For writing I use the classic write struct on a `FILE*` I open myself, so the temp-file, "wbx" and rename discipline stays exactly as it is.

The awkward part is libpng's error model: it longjmps back to `setjmp(png_jmpbuf(png))`. Any C++ object with a destructor that is alive between that point and the jump would be skipped. So the encoder takes a plain malloc'd RGB block from a helper that unpacks the frame. `png_write` builds the temporary path with `snprintf` into a fixed 4096-byte buffer instead of a `std::string`, and the RGB block is freed with `free` on every path. The jump point is set before `png_init_io` and the first call that can fail. On a jump, the handler destroys both structs and returns false. `png_write` then maps that to errno, or to EIO when errno is zero. The order is unchanged: close the file, rename only if nothing failed, and remove the temporary otherwise.

The argument check moves to the front. A null path, an empty count or null pixels all give EINVAL before anything is allocated, and a failed malloc of the RGB rows gives ENOMEM.

The header has to lose `png_encode`, `png_crc32` and `png_adler32` and declare the reader, which takes a path, the frame and a string for the reason. Any callers or tests of the removed functions need a look. The build has to find and link libpng for this target.

Tests should do a round trip: write a frame with varied pixel values and odd dimensions, read it back, and compare every pixel and both sizes. They should check that writing over an existing file replaces it and leaves no temporary file behind, and that invalid arguments give EINVAL. On the reading side, a file that is not a PNG should return false with a non-empty reason. A picture over 65535 pixels on a side should be refused with its message, and the frame passed in should be left untouched.